Saving a batch definition over an existing file should not change what that file is. A definition someone has made private with mode 0600 should still be 0600 after a save, not reset to the default mode. A definition opened through a symbolic link should be saved into the file the link points to, and the link should stay a link. Anything else quietly loosens permissions or breaks a user's link layout.

BatchDefinition::Write already saves without leaving a half-written or stray file behind when a save fails; the existing test that expects only "taken.cvbatch" in the folder pins that down. I infer that it writes a fresh file and moves it into place. That would explain both problems: the fresh file gets umask permissions instead of the old file's mode, and moving it onto a link path puts a regular file where the link was. I will check the current save path to confirm this. The platform layer is getting a whole-file replacement routine whose own tests require that a new file gets the umask mode, an existing file keeps its mode, links are written through, and no side file is left. Rather than add mode copying and link resolution to the batch code, I plan to have Write save through that routine so there is only one place that handles these cases.

The batch test should cover both cases at this level. For mode, it writes a definition, sets it to 0600, writes again, and checks that the mode bits are still 0600. For links, it writes a real file in a subfolder, points a relative link at it, and saves different fields through the link. Then it checks that the link is still a symlink and that reading the real file returns the new program. The relative link target checks that the link is resolved from the link's own folder. Chains of links are left to the platform tests.